When a page is inserted, removed or moved, the goto_page commands in objects' scripts are renumbered so they keep pointing at the same pages. For an action object (such as the one attached to a free number), only its stored text is updated. The rows it actually runs keep the old page numbers. Clicking it then goes to the wrong page until the document is closed and reopened. After any page operation, an action object should go to the renumbered pages immediately, and its text and the rows it runs should agree.

For KIND_ACTION objects, store_object_action_text takes the action's table from get_action_data, duplicates the new text, releases the old text and stores the copy in table->text. Nothing touches table->rows. An action object runs those rows, not its text. The page operations probably rewrite scripts through this entry point, so after a renumbering the text is right but the rows still hold the old goto_page arguments. The rows only catch up when the file is loaded again and the text is parsed from scratch. Buttons already go through store_button_script rather than a raw text swap, so action objects are the odd case.

I do not want to add a rebuild step inside each page operation. Instead, the KIND_ACTION branch should hand the text to store_action_object_script, the same path used when a script is first stored, so text and rows are produced together. That fixes every caller of store_object_action_text at once. The old branch accepted a null text and returned 0 on allocation failure with the old text intact. I still need to check that store_action_object_script handles null text the same way, and that a failed parse or allocation leaves the existing table whole rather than half replaced.

The test builds a three-page document with a free number and its action, both on the first page. It stores "onNul(goto_page(2));onPositive(goto_page(3))", makes a page current and runs an operation. Inserting after page 1 should give 3 and 4. Removing page 2 should give 2 and 2, so the goto to the removed page is pinned too. Moving page 1 to 3 should give 1 and 2. Each case checks table->text, that row_count is 2, and each row's arguments. Checking the rows is the part that would have caught this bug.